When a user edits an order without touching its money (for example, sets the situation to "Pronto") and then receives an instalment from the financial tab, the pending edit must be saved through the order's normal confirmation. That includes its usual status question (REGISTRADO -> PROCESSANDO), and the receipt then continues. The edit must not be lost, left half-open, or block the receipt, and this needs a regression test.

The existing test file already covers the case where the instalment's own "Confirmar" refuses a value and stops the receipt. It does not cover an order with an unsaved edit that leaves the money alone. I want to pin down that this path runs the order's confirmation the same way the "Confirmar" button would. That means the status prompt is asked and answered, the record is posted, and only then does the receipt dialog open. Other ways of settling the pending edit probably exist, such as cancelling it silently or refusing the receipt until the user saves. Both would surprise the user, so reusing the order's confirmation is the behaviour to lock in.

The new test builds an order with two instalments and types "Pronto" into dcampoSituacao on the status tab. It switches to tsFinanceiro, queues a single Yes answer and triggers "ReceberParcela1". A scripted modal records every dialog's objectName and rejects it. The test then asserts five things. Exactly one dialog appears. The prompt texts are exactly the PROCESSAMENTO question. tbPedido is no longer editing. The stored order has SITUACAO "Pronto" and STATUS "Processando". Rejecting the receipt dialog keeps the check focused on the write and on the receipt being reached.